Switching screen tabs in the main window's notebook does not reliably keep each screen's view in step. A view is told when its page comes to the front, but never when it goes to the back. A page that is closing can still be drawn to or told things after it starts going away. Revisiting a tab should show the document's zoom and selection again every time, and a closing screen should stop drawing and receiving notice.

Today every canvas window binds its own wxEVT_AUINOTEBOOK_PAGE_CHANGED handler on the notebook in its constructor and unbinds it in its destructor. In OnPageChanged it checks whether the newly selected page is its parent and, if so, calls m_view->OnActivateView(TRUE) and updates the tab title. Nothing ever calls OnActivateView(FALSE), so the view's notion of the last active document is never cleared. A second visit to the same tab can then look like nothing changed, and the zoom combo and selection are not shown again. There is also no ordering across windows: each handler only sees its own page, so no single place knows which page was shown before.

I want the main frame to own this instead. It binds PAGE_CHANGED once and follows the notebook's selection, sending FALSE to the page that leaves and TRUE to the one that arrives. It does the same after adding a page and after deleting one. The canvas window loses OnPageChanged and the forward declaration of wxAuiNotebookEvent. It gains ForgetView, which detaches from the view and nulls m_view, and the destructor reuses it. Every handler already guards on m_view, so a page being removed stops drawing and forwarding input before DeletePage runs.

Two edge cases need care. A page being deleted should get OnActivateView(FALSE) before it stops drawing. The selection that follows a deletion should not hand activation back to the page that is going. A view test should pin down that repeated TRUE/FALSE cycles show the zoom and the selected component each time and clear m_pLastActiveDocument. A GUI test should check that the window keeps drawing after dialogs from the palette.